The program turns its word-table rows into Qt strings in more than one place. The LAN start fields and the LAN waiting dialog use their own LAN-only text helper. The main application keeps a separate UTF-8 conversion and row lookup of its own. Two paths doing the same job can drift apart, for example in how the tables' "\n\r" line breaks are handled, and LAN windows should not need a LAN-specific helper just to show ordinary words. All windows should get their text through one shared conversion. What users see should not change.

Today `LanStartFields` labels its role group, radio buttons, address and port labels, games label, own-addresses button and the loopback tooltip through `LanText`, which comes from app/lan/LanText.h. `WaitingDialog` uses the same helper for its title, status lines, OK and Cancel buttons, and its width measurement. Separately, in `zendral::appmain`, `QtText` builds a QString from UTF-8 and replaces "\n\r" with "\n". `Text(const TWordRow&)` is `QtText(Word(row))`. So there are at least two routines that turn a word row into a QString, and I suspect `LanText` repeats the same steps. I still need to compare its body before I delete it.

I want one helper for all windows, declared in app/windows/WindowTexts.h at the `zendral` namespace level. It holds `QtText` for raw UTF-8 and `WordText` for a row in the current language. Windows under app/lan, app/windows and appmain can all include it without reaching into each other's directories. The other option the code suggests is to have the LAN files include the appmain header and call `appmain::Text`. That would tie LAN widgets to the application's main module, which is the wrong direction. Keeping the shared piece in a neutral windows header avoids that.

In appmain I keep the existing names working instead of renaming every caller. `QtText`'s definition leaves the appmain source file, and the header takes it in with `using ::zendral::QtText`. Its comment about the "\n\r" rule stays. `Text(const TWordRow&)` just forwards to `WordText`. The `TWordRow2` overload stays as it is. Any code that calls `appmain::QtText` or `appmain::Text` should still compile and behave the same. I need to check that nothing else in appmain defines its own `QtText`, so the using-declaration does not clash.

In the LAN files the swap is mechanical: every `LanText(...)` becomes `WordText(...)`, and the include switches to the windows header. A few spots need care. The loopback tooltip picks a program word only when `box.hint == net::kLoopbackHint` and otherwise shows the raw hint through `Q`. That choice must stay intact. `WaitingDialog` measures the widest of three first-line rows to set `lines_[0]`'s minimum width. That measurement must use the same conversion as the text it later shows in `Show()`, or the width could be off. Changing both together keeps them in step.

I also have to find every remaining user of `LanText` across the project. Once none is left, LanText.h and its source can go, along with any build-list entries for them. WindowTexts.h needs its own definitions linked in wherever these targets build.

For tests, I want to check several things. `WordText` of a row whose text contains "\n\r" should give a single "\n". `QtText` should keep the same behaviour for plain UTF-8, including non-ASCII characters. `appmain::Text(row)` should equal `WordText(row)`. A widget-level check on `LanStartFields` and `WaitingDialog` should find the expected texts on the named objects, such as "RadioServer", "LabelIP", "ButtonOk" and "Label1". It should also confirm the loopback edit's tooltip is the program word while the other edits show their address hints.